The direct tag writer changes frames in place only for its core text fields. Edits to the other fields, such as comment, date and sort fields, are wanted on that path too. The frames it writes for those fields must come out as a write through TagLib would leave them: the same encoding, the same comment language and the same 2.3/2.4 forms. That way the two write paths never disagree about what a file holds.

So far this header only judges other edits against a TagLib round trip. `set_by_others` and `dropped_others` tell whether a field reads back as set and which 2.4 sort frames a 2.3 tag lost. The in-place writer needs more to emit those fields itself. It needs a bare frame builder: a header with no flags, then the content. It needs the new frame's exact bytes. It needs a test for whether an old frame already holds the text, so it can stay untouched. And it needs the encoding TagLib would pick. I build the new frame by rendering a one-frame TagLib tag and cutting that frame out, not by encoding it by hand. That way the bytes agree with TagLib by construction.

Edge cases:
- A comment language that is not 3 bytes becomes "XXX".
- A full date in 2.3 renders as more than one frame, so the result is empty and the caller must fall back.
- A sort frame TagLib drops from 2.3 comes back as a plain UTF-16 frame.
- Non-ASCII text never counts as already held when its frame is Latin-1.
- A comment always starts as Latin-1, then switches to Unicode when the text isn't ASCII.

The writer's Frame needs the field and its content, and `new_encoding` must handle other fields. Tests should pin each of these cases against TagLib's own rendering and read-back.